When a product can't be deleted because stock or a purchase order still refers to it, the warning puts the product code in square brackets. If the code itself looks like markup, for example "<b>P1</b>", the message box may render it as bold text instead of showing the characters the user typed. The code in that message should always appear exactly as entered, so the user can recognise which product is blocking the delete. The test for this refusal should cover a code containing markup, and it should confirm the warning is shown as plain text.

Today ProductManagement::deleteProduct reports the HasStock and HasOrders outcomes with QMessageBox::warning, and the product code is spliced straight into the translated sentence with arg(code). QMessageBox uses Qt::AutoText by default, so a code such as "<b>P1</b>" can be detected as rich text and rendered. The user then sees a bold "P1" in brackets and not the literal code. The same problem exists wherever shop-entered text, like the sales tax name, reaches a label or help page. Those spots are being handled alongside this one.

For these two warnings I switch to the project's plainMessage helper with QMessageBox::Warning. That way the box's text format is plain text and the sentence is shown verbatim. I prefer this over escaping the code with toHtmlEscaped: the message has no intended markup, so plain text is the honest format, and escaping would only work as long as Qt still guessed rich text. Escaping fits the help text in the importer, because that really is HTML and the tax name is embedded in it. The system-error branch contains no user text, so it can stay as it is. I still need to check that plainMessage gives the same single Ok button the old call had, because the test clicks Ok.

The test becomes data-driven on the code as well. The existing rows keep "P'1", which still exercises the quote. A new row uses "<b>P1</b>" with the stock reference and expects the warning to contain the literal "[<b>P1</b>]". The second modal is answered through a callback that casts the window to QMessageBox, records textFormat(), and clicks the Ok button. The test asserts the format is Qt::PlainText. The exact texts of both boxes are still compared, a third box still counts as a fault, and the product row must remain with its code unchanged.

One edge case to keep in mind: row selection and the final column check now use the fetched code. For the markup row this also confirms that the table shows the code as typed.